The MPD jukebox control always connects to whatever server libmpdclient picks by its own rules. The NCID telephony side, by contrast, is already pointed at a server taken from the environment when the real parts are assembled. The jukebox should be configurable the same way, so MPD can be reached at a chosen host and port.

Today makeRealParts builds MpdSlinkControl with no arguments, so its MpdSession falls back on libmpdclient's own lookup. NcidTelephonyControl already receives ncidServerAddressFromEnvironment(). MpdSlinkControl now takes an MpdServerAddress (default empty) and passes it to MpdSession. Per the session's comment, any part of the address that is left empty is still filled in the way libmpdclient does it. The clean fix is to mirror the NCID wiring: include mpd_server_address.h and hand in mpdServerAddressFromEnvironment(). I don't want each class reading the environment on its own.

Because the address defaults to empty, other callers and test fakes that build the control without arguments probably keep today's behaviour, but I should check them. If nothing is set in the environment, the result should match the old default lookup. A test should pin down that the factory passes the parsed environment address through to the session, and that an empty address still leaves the choice to libmpdclient.